When an animation whose frames all stay in memory loops, every frame is rendered again from scratch on each pass. That costs CPU on every loop. Later loops should reuse the drawings the server already holds, within a bounded amount of server memory.

Today the view lets the previous drawing go and then renders each animation frame into a pixmap. So a looping animation re-renders frames it has already drawn, even when the playback keeps every composed frame in memory and the frame images are the same objects each loop. The drawing module is gaining a store of retired frame drawings, capped in server bytes, plus a switch to turn keeping on or off. This file has to drive that switch. In the Session's paint path I'll set it from whether the current Kept has a playback and that playback reports keeps_all(). Only then are the images stable enough for their drawings to be reused.

The edge cases are about letting kept drawings go at the right moments. When forget() drops a Kept that had a playback, its frames leave, so keeping goes off. In take_image, when a new animation replaces an old playback, I turn keeping off first, because the old frames' drawings have no further use. Still images never turn it on. A test should loop a fully kept animation and check that the second loop reuses pixmaps. It should also check that switching to another image or animation empties the kept set.